Alarm and exception callbacks now reach the application later, on a separate thread. This is so a callback can call back into the SDK without deadlocking. The SOAP alarm tests read the collected alarms right after triggering them, so they race with delivery. They need to see every alarm reliably.

Today `take_alarms` just swaps `g_alarms` out under `g_mu`. It assumes `on_alarm` has already run, which held while the SOAP event code called `gpfAlarmTrapCallBack` inline. Once alarms go through `SDK_ReportAlarm` to the report thread, the callback may not have fired when the test looks. Tests could then miss alarms or count them wrong. The vmp and keep-alive tests face the same issue and get a `settle_reports` helper.

I want `take_alarms` itself to wait for the report thread to deliver what is queued, using `SDK_WaitAppReports` with a scaled ten-second bound. I expect it to return 1. I prefer waiting for the queue to drain over polling `g_alarms` for an expected count. Draining also covers cases that expect no alarm, where polling would return at once and prove nothing. I use `EXPECT` rather than `ASSERT`, so a timeout is reported and the alarms that did arrive are still checked. This needs `<chrono>` and the report header.